When a screen of the window has a child window that takes the keyboard, such as a search box, keyboard navigation gets stuck. Tab on the window only cycles the focus frame round the drawn elements and never reaches the box. Once the box has the keyboard, Tab stays inside Qt's chain of child windows and never returns to the elements. A keyboard-only user cannot move between the elements and the box. Tab should go on from the last element to the first child window, and from the last child window back to the first element. Shift+Tab should go the same way in reverse. While a child window has the keyboard, no element should show the frame.

Today Tab pressed on the window goes through keyPressEvent to the keyboard navigation, which moves the frame round a closed ring of elements. TMainForm::focusNextPrevChild returns false when the window itself has the focus, so Qt never takes the keyboard into a child. When a child has the focus, it hands straight to QWidget::focusNextPrevChild, and Qt cycles among the children only. So there are two closed loops with no way between them. The existing test even pins that down: Tab in the box leaves the frame on the first button.

What I need is a way for the navigation to say "this Tab would wrap". The navigation owns the order, so it is the right place for that. An AtEnd query can check whether the current focus is the last entry of Order() for Tab or the first for Shift+Tab, and answer false for other keys or when nothing has focus. A ClearFocus then drops the element focus through MoveTo(nullopt), which also cancels a held button. The frame stays "shown", so the next Tab on the window starts again at the first element and Shift+Tab at the last. I prefer this to making the children part of the element ring. Qt already orders the children well, and mixing widgets into the drawn-element order would tangle the two models.

On the form side, focusNextPrevChild gets a hook that asks the keyboard controller to handle a Tab from a child. That is probably a TabFromChild that checks whether Qt's chain would wrap and, if so, puts the keyboard back on the form, so Tab from the last child returns to the first element. It only falls through to Qt's own chain when the hook declines. In the other direction, the key handling on the window has to check AtEnd before moving, and if the window has children, clear the focus and give the keyboard to the first child (or the last one for Shift+Tab). The form's own wiring still needs a look to make sure the repaint of the cleared frame happens.

Edge cases: a window with no children must keep the old wrap-around, so the handover only applies where children exist. Arrow keys never have an end. Enter in the box must still not click the focused button. A held key-press must not survive the focus moving away, and MoveTo already cancels it.

The unit test for the navigation should pin AtEnd at both ends, false with no focus and false for arrows. It should also check that after ClearFocus, Tab lands on the first element and Shift+Tab on the last. The window test, renamed, should walk the whole round: Tab in the box comes back to the form at the first button, Tab moves to the second, and Tab again gives the box the keyboard with no focus and the last button painted plain. Then Shift+Tab from the box returns to the last button with its frame drawn.